The fake system behind our quota tests only models user and group quotas on ext-style devices. It cannot stand in for folder (project) quotas: it does not list project tables, report project accounting or grace times, accept the helper's folder requests, or keep the projects and projid files. It also treats XFS like ext4, knows no device mounted on /, and accepts any mount-option list. Tests of the folder-quota and XFS paths therefore cannot run against it. The fake should answer the way the real helper and kernel do for these cases.

Today the fake knows two kinds only. `get_quota_tables` loops over the user and group kinds. `readAll` counts a table only for types 0 and 1. `getState` never sets the project flags or a project inode. `getInfo` refuses any type above 1. The `commands` list stops at `set_quota_info`, so folder requests from the plugin would find no command to run. `set_device_options` copies whatever list it is given, and `remount_device` fails only for an unmounted device. That is too lenient and too narrow to test folder quotas or XFS.

First, a third kind. The header grows `quotaOn`, `blockGrace` and `inodeGrace` to three entries and adds `projectsAccounted` for ext4-style project accounting. It also adds `projectsOn`, which I fold into `quotaOn[2]` in `addDevice` and keep in step when `enable_device_quota` runs. `getState` then reports PDQ_ACCT and PDQ_ENFD, and `getInfo` accepts type 2. In `get_quota_tables` I read the project kind only when the request carries `project_devices`. Requests without project devices then get the same user and group answer as before.

XFS needs its own rules, because it counts a kind from the mount options and not from quotaon. A small helper, `xfsCounts`, checks a mounted device's options against each kind's spellings (usrquota/uquota/quota/uqnoenforce and the group and project forms). For XFS, `getState` builds its flags from that helper and uses separate inode numbers. `enable_device_quota` fails when the mount does not count that kind. A remount recomputes all three switches from the new options. A device flagged `root` is written into mtab as "/", and its XFS remount fails, because on / XFS counting can only come from the kernel command line. I could have kept one code path and marked XFS devices as `internalQuota`. But that would account every kind regardless of the options, which is exactly the behaviour the plugin has to tell apart.

`set_device_options` should refuse what the helper refuses. It accepts the request only if it is the same list, or the current list plus one quota option, or the current list minus one. Taking out the last option may also leave "defaults". Anything else fails with an error naming the device. The awkward edge case is a list where one option appears more than once. Removing every copy counts as one change, which seems right for the options we write.

The project files requests name no device, so `add_project_entry` and `remove_project_entry` must run before the device lookup, or they would look up an empty name. They edit projects and projid through the shared `ProjectFile` parser, so the fake and the helper agree on the format. The files live in the fake's temporary directory behind accessors tests can read and seed. `set_folder_project` and `clear_folder_project` keep a public `folderIds` map. `changeLog` gains a line format for any command containing "project": the command and device, then the folder and id where the request has them.

Tests should pin down several things. The change log lines for the folder requests. The projects and projid contents after add and remove. That an unrelated option change is rejected. That an XFS root remount fails. That an XFS device without prjquota reports no project flags and refuses enabling. And that an ext4 device with project accounting reports PDQ_ACCT without enforcement until the project kind is switched on.